The shortened connect sequence for platforms that answer at once, such as a test platform on loopback, is hand-written in the command-line tool and again in the test helpers. These copies can drift apart. The dxtrade module should provide this quick preset once so every caller gets the same cut-short waits.

Right now the tool's `main` fills a default `ConnectTimings` and, when `quick` is set, overwrites seven fixed waits field by field. Those are the snapshot read timeout, snapshot window, grace window, the three drain values and the settings pause. It also sets `session.read_timeout` to 500ms. The test helper `fast_timings` starts from a default and sets its own mostly shorter values. So the idea of a quick connect is spread over two call sites with no shared source. I'll add a free function next to `connect` that returns a default `ConnectTimings` with the seven fixed waits shortened. I'll declare it in the header with a comment on its purpose.

I'm keeping session, ws and http timings out of the preset. The tool sets its own 500ms session read timeout, and the tests need tighter session values. Putting those in the preset would make both callers undo them. After the change, `main` picks the preset or the default and overrides the session read timeout only when quick. `fast_timings` starts from the preset, keeps its own shorter overrides, and drops `settings_pause`, so it now inherits 50ms instead of setting 10ms. Its session fields collapse into one aggregate assignment, which depends on `SessionTimings` field order and needs checking. A test should check that the preset changes only those seven fields and leaves everything else at its default.